The table-driven paint tests are noisier than they need to be. Each case wraps itself in a SCOPED_TRACE and then checks every field with its own EXPECT. When one case goes wrong, a single failure shows up as a pile of separate messages. Some checks also sit inside conditional blocks, so the pattern is hard to scan. I'd like each case to assert its expectations in one or two compact checks that name the failing case directly. The behaviour covered must stay the same. The TranslucentColour test also no longer belongs in this paint suite and should leave it.

Today the loops in PlainBrushFillRuleAndPaintFlag, PenWidthColourAndStyle, LinearGradientTakesTwoStops, GradientCodes and GradientsThatGiveNoTwoColourBrush all follow the same shape. They open a SCOPED_TRACE with the case text, call Resolve, and then make three to six separate EXPECT calls. Some of those calls are guarded by an if. Examples are the colour check that only applies when the style is kSolid, the pen width and colour checks that only apply when penWidth is non-zero, and the plain-brush details that only apply when c.brush is kBrushPlainSize. A broken resolver therefore produces a long run of failures per case, each carrying a trace block, and the conditionals split the expectation in two.

My plan is to fold each case into a small number of boolean checks and stream the case label (c.body, c.defs, or the gradient and geometry pieces) straight into the assertion. That keeps the failing case identified without SCOPED_TRACE. Each guarding if becomes an implication written as "not the condition, or the check". Examples are c.style != kSolid || Colour(3) == c.colour, c.penWidth == 0 || (width and colour match), and c.brush != kBrushPlainSize || (...). The logic stays the same: a case that skipped a check before still passes it vacuously.

I considered keeping the separate EXPECT_EQ calls and only swapping the trace for streamed messages. That keeps the nicer value printout but not the compactness I want. I'll compromise where the printout helps most. The pen style in PenWidthColourAndStyle, the radialGradient flag in GradientCodes, and Brush(0) in GradientsThatGiveNoTwoColourBrush all stay as EXPECT_EQ with the label streamed in. The remaining fields go into grouped EXPECT_TRUEs: brush words together, colours together, context flags together.

I want to read the gradient direction and code through Brush(5) rather than context_.brush.w[5], to match the other brush accesses. I need to confirm that Brush(i) really indexes context_.brush.w[i], and that Colour(i) reads the same storage as before. Otherwise the comparison quietly changes meaning. In LinearGradientTakesTwoStops I'll merge the Colour(2)/Colour(3) checks with the gradientColours[0]/[1] checks into one, since all four compare against c.first and c.second. In GradientsThatGiveNoTwoColourBrush I'll keep a one-line comment saying the plain brush is either solid black or hollow, so the compressed condition still explains itself. GradientCodes builds its message from c.gradient, c.geometry and c.shape. The old trace put spaces between all three, so I'll keep that spacing or accept a slightly tighter label.

The TranslucentColour test leaves this file. It is a free-standing TEST, not part of the Paint fixture. Its cases pin the lightening window: 0x0000FF at 0.5 gives 0x7F7FFF, while 0.3 and 0.7 leave the colour unchanged. I need to check whether that coverage lives on in another suite, or whether the function itself is changing elsewhere. I don't want those boundary expectations to vanish unnoticed. If nothing else covers them, they should land with whatever now owns TranslucentColour.

The tests that follow the loops stay as they are: the direct Resolve of the rect, the penWidth of 5.0, the stroke-gradient case, BadIndexAndAllocationFailureAreReported and PenWidthFromHalf. For verification, I'll run the suite to confirm every case still passes. Then I'll flip one expected value in a table, for example a colour or a code, and check that the failure shows the case label and fires once or twice rather than once per field.